When saving a converted file fails, the desktop app's error report shows the office's raw message. That message names a hidden temporary file and a place in the office's own source code. The report should name the user's output file, as the command-line tool's report already does.

In `ConversionRun::Run::convertFile`, step 160 calls `executeDispatch` with `.uno:SaveAs`. Any `Failure` it throws goes straight to `trap_`, so the report repeats the office text word for word. That text contains the temporary path from `outputFile->temporary()` and something like "at ./sfx2/source/doc/objstor.cxx:2930". The command-line path already turns this text into something readable. I want the GUI to share that logic rather than copy it. So the explaining code, which lives among the file checks today, moves into a shared office texts header. I wrap only the dispatch call in a try and rethrow as `ExplainedOfficeFailure(failure, source, output, temporary)`. Because the rethrow happens inside the same lambda, the failure still counts as step 160, and `saved` stays false.

The explanation probably still checks the source first and probes the output folder's free space only when the message names the temporary. The fake office needs a "{target}" placeholder in its failure rules so it can echo the save URL. To do that, it reads the URL before `maybeFail`. The test should check that only step 160 is reported, that the report names the output file, and that it mentions neither ".~larkspan" nor "objstor.cxx".